The manual page and the shell completion for wavtokeb-cli have no way to draw on the verbs and options the built-in help shows. Anything written for them by hand can drift from --help. They should be generated from the same table, so they always list the same names, operands and descriptions.

Today the CLI keeps its verbs in kVerbs and its options in kOptions. Those tables are private to the implementation, and HelpText and UsageLine are among the things built from them. A generator for the manual page or a completion script would have to duplicate them. I will expose plain copies through the header: VerbDocs returns the verb, name, operands, summary and notes, and OptionDocs returns the long name without "--", the short letter (0 when there is none), the value name, whether the value is optional, the verb mask and the help text. I copy into std::string structs rather than expose VerbDef or OptionDef, so the internal definitions stay free to change.

One edge is a null ValueName. It has to become "" so callers can treat it as a flag. Options that share a long name across verbs stay as separate rows, in table order, and the header comment says so.

A test should check that every help entry appears. It should also check that flags have an empty ValueName and that the order matches the help.